The session's SNMP version is kept as a bare byte, so any code can compare it against 0, 1 or 3 and nothing says which numbers mean what. It should become a named version with explicit conversions wherever text comes in or goes out. The command line, config file and environment keep the same numbers.

In this file, ApplySwitch handles the Version switch and ReadCfgFile reads the "Version" entry. Both do StrToIntOrRaise and then cast the result straight to uint8_t. The config reader also builds texts.version with std::to_string on that byte. Once VnSNMPSecurity::version becomes a typed enum, those casts no longer compile, so here the number should go through VersionFromNumber and back out through VersionNumber. I won't add range checking in this file. The header comment says an unknown number is kept as given and goes out as SNMPv1, and VersionFromNumber narrows through uint8_t just as the old cast did. Because of that, a file holding 2 or 300 still behaves as before.

Other places need the same treatment. These include the viewer's switch parser, the environment builder, TimeLimitMs, WalksInBulk, BulkScope and the tests that compared against plain integers. Tests should check that "3" from /v or from the config gives VnSnmpVersion::V3, and that texts.version round-trips to the same digits.